The device-control talk test checks that a device stops sending and playing audio once its talk ends, but it does so by sleeping a fixed time and comparing counters. On a slow machine that sleep proves nothing, and on a fast one it wastes time. The check needs to wait on real progress instead of wall-clock time.

Today, after the first device's talk stops, the test records framesSent and blocksPlayed on gateSession, sleeps 300 ms, and expects both counters unchanged. Only then does it start talk on the second device, "hall", and wait for the simulator's "Hall" talk_in stat to reach 3. The sleep is an arbitrary time window with no link to how fast audio actually moves. Under load, frames that would have leaked might not arrive within 300 ms, so the test can pass without having checked anything.

I'm using the second device's talk as the clock, the same way the other tests are being reworked to wait on a second stream or device. I'll move the counter comparisons to after hall's talk is running, and raise the bar to talk_in of at least 10 with a longer timeout of 30000. If the first session were still sending or playing, it would have done so while hall moved ten frames. The test should keep asserting that both gateSession counters stay equal to their recorded values, and that there are two sessions at the end.